The arrow (move-frame) action is tied to the concrete frame view class. To find its canvas it casts the last clicked pane to that view. It then calls the view's Draw and GetMagnification directly. When the pointer leaves the scroller, it builds the frame-drag info and runs the attachments by hand. This keeps the action from working with any other canvas implementation. It also duplicates knowledge of how a frame drag is started. The action should depend only on the general canvas interface, as the brush action now does, with no change in behaviour.

Right now CQvArrowAction::Drag dynamic_casts LPane::GetLastPaneClicked() to CQvFrameView and throws kQvErrInternal if that fails. It uses that pane for several jobs. Its superview must be an LScroller. It is the view passed to QvHandleAutoScroll. It redraws with Draw(nullptr) after every step. It supplies GetMagnification for scaling the mouse delta. When the mouse leaves the scroller's port, the action restores the original mLeft/mTop, redraws, fills a FrameViewDragInfo and sends msg_KLFrameViewDragStart through ExecuteAttachments.

CQvFrameView now also derives from KLCanvas, which exposes GetCanvasView, Redraw, StartFrameDrag, GetMagnification and the coordinate conversions. So I cast the clicked pane to KLCanvas instead. I keep the null check with the same error. For the geometry work (superview scroller, auto-scroll) I take the LView from GetCanvasView(). Redraws go through Redraw(), the magnification comes from canvas->GetMagnification(), and the drag hand-off becomes canvas->StartFrameDrag(mEvent).

I could keep casting to CQvFrameView and only swap a few calls, but then the dependency stays, and the frame-view header include with it. Replacing that include with the KLCanvas one is the point of the change. Moving the FrameViewDragInfo construction into CQvFrameView::StartFrameDrag keeps the attachment protocol in one place. The frame view's implementation builds the same info from `this` and the mouse-down event, so behaviour is unchanged.

One edge case is the cross-cast: the last clicked pane is an LPane*, and reaching KLCanvas is a sibling-base conversion. It relies on dynamic_cast with RTTI, which is already in use here. A clicked pane that is not a canvas still throws kQvErrInternal. Restoring the start position before the drag hand-off must stay ahead of the redraw. Tests should check three things. Dragging inside the scroller moves the frame by mouse deltas scaled for magnification, with shift constraining movement to the dominant axis. Leaving the scroller restores the original position and sends exactly one drag-start message. A non-canvas pane raises the internal error.